When a session save fails partway, it can still leave the previous saved session half-replaced, or can lose it. Saving should replace all of a session's files together, and only once every copy is complete and checked. A failed save must leave the earlier session, or no session, exactly as it was. The failure message should name the file, its folder and the system's reason.

Today SessionCopier writes each copy under a temporary name beside its destination, then renames it into place once all copies are written. The header comment promises only that a failed save never leaves something that looks like a complete session. That is weaker than it sounds. If an earlier session sits at those paths, a rename that fails partway leaves some of the new files next to some of the old ones, and no step restores the old ones. I want every copy written and checked before anything moves. Then all of them go in place together, and if that fails the old files come back. The marker file counts as part of the set only when there is one. A test should make one rename fail, or one check fail, and confirm that the previous reading, text, header and marker files are unchanged, and that none of them is left when there was no earlier session.

SettingsFile is moving from QSaveFile to the shared SafeFileWriter. That writer handles a folder that refuses new files by rewriting in place and restoring on failure, so I probably want SessionCopier to follow the same behaviour. Result::reason also needs to name the folder alongside the file. A failure in an unwritable folder is hard for the user to act on when the message gives only a bare file name. The FileManager callers that show this reason should get a look too.